In the PDF report produced by the sample run, the "Released" value is split across two lines because its value column is too narrow, so the word never appears whole in the extracted text. The column should be wide enough for the word to stay intact, and the end-to-end test should catch it if the word breaks again.

Today the sample-run test runs the sample against the simulator, extracts the report PDF's text with pdfText, and checks for a fixed set of strings: "MON-123", "Pressure Drop", "Leak Rate", "NB-4410" and "EXAMPLE-A". It also requires either "Passed" or "Failed". "Released" is not in that set, so a value column that wraps the word in two goes unnoticed. The real fix probably belongs in the report layout code, which still needs a look to find where that column's width is set and to widen it.

For the test, adding "Released" to the existing expected-strings loop is the least intrusive option. It reuses the same contains check and failure message, and a plain substring match is enough: if the word is broken, pdftotext puts a line break inside it and the match fails. I'll add a short comment explaining why the word is listed, since otherwise it reads like just another label. The check stays behind OSTREL_SKIP_WITHOUT_PDFTOTEXT, the same as the other strings.